When a customer reports a communication problem with a controller, there is no record of what actually went over the serial line. The ask is to optionally log all serial traffic to a file, switchable in the options dialog and remembered between sessions. Each log should carry the identity of the connected controller, and backups and restores should leave a summary entry. This lets support reconstruct what happened afterwards.

The main window builds the live monitor and wires its callbacks in buildComponents. When identification replies arrive, identified() stores each step's text in m_ident and shows it in the status fields, but nothing beyond the screen uses that identity. A traffic log needs to name the controller it was recorded against. So identified() now passes m_ident[0] and m_ident[2] joined by a space to setTrafficLogController on every step. I don't wait for the last step, because identification can stop early and later steps then keep an empty m_ident slot. Updating each time means the log label fills in as the answers arrive. It also stays correct when a reconnect identifies again.

The terminal's history, completion and log logic also moves into its own TerminalPanel. It receives the edit field, the send button, the group box and the protocol component's objectName, which is probably how its entries get tagged as a traffic source. I create it right after OnCommError and OnUnitSelected are wired, before OnIdentification. The header gets the member, an accessor and a Verkeer1Click slot. A test should check that the controller label is set after identification and that toggling logging in the options persists as LogVerkeer.